The split, join, unpack and manifest code each keep private copies of the same small helpers. These cover the warning boxes (with and without the system's reason), the "tmp_" prefix for temporary files, the open-read-validate sequence for a packed file's header, and the manifest check that runs before a job starts. The copies have already drifted slightly, and a fix made in one place does not reach the others. I want each of these behaviours to live in one place and every job to use it, so that splitting, joining and unpacking judge headers, temp names and manifests the same way.

In the split code today, SetCountAt opens the packed file itself. If the open fails it returns 0. Otherwise it reads PACKED_HEADER_SIZE bytes and counts the read as failed only when it came up short and the stream reports an error. It saves errno before CloseStream so it can restore it and return -1. A full read with a valid header and a positive count returns that count, and anything else returns 0. The manifest module's SetFiles and the join's CheckPackedHeader each do their own version of this sequence with small differences. So the real problem is duplication: three places decide in their own way what "this file has a packed header" means.

The header read belongs beside ReadPackedFileHeader in the packed-format code. It should be one function that opens the file, reads the bytes, and reports several things separately: whether the file opened, whether the read failed, the errno at failure, whether a valid header was found, the count, and the raw bytes. Each caller then picks the parts it needs. SetCountAt keeps its contract exactly. A missing file is not opened, so there is no read failure and no header, and it returns 0. A read failure restores the saved errno and returns -1. A valid header with a count above 0 returns the count. The errno has to be captured before the stream is closed, because closing can overwrite it. I also considered putting this in the new shared file-utility header, but the byte layout is format knowledge, so it stays in the packed-format code.

The manifest gate in SplitWorker moves into the manifest module as a function that takes the check result and the list of files it must cover. Split passes only the packed path. Behaviour has to stay as it is. A Foreign or Unreadable manifest appends its warning and a line break to the status and lets the job go on. An Ours manifest that fails to match any listed file shows IDS_CLI_MANIFEST_MISMATCH, naming that file and the manifest path, and stops the job. Any other kind lets the job continue. Taking a list instead of a single path lets a caller with several volumes use the same check. Only the first mismatching file is reported.

ShowBox and ShowBoxWithReason move into the shared file-utility header, and the split code still calls ShowBoxWithReason. The shared version must keep the "(reason)" suffix built from strerror. The temp prefix becomes one shared constant used by MoveAside, RunSplitJob's volume writing and WriteManifest. That constant has to keep the value "tmp_" so that leftovers and existing cleanup still recognise those files. The join's own "zunj" prefix is a different thing and stays as it is.

Dropping the packjob.h include from the split file assumes everything it took from there now comes from the shared header. I still need to confirm this with a build and a search. The same goes for unpackjob.h in the join code and for the unpack code losing its own prefix constant, ShowBox and case-insensitive compare. I also need to check that g_strUnpackFolder, which is losing its definition in the unpack code, is defined or no longer used elsewhere.

Tests should pin down the following. SetCountAt returns 0 for a missing file, a file shorter than the header and a header with a count of zero or less, and returns the count for a valid set. SetFiles lists the packed path plus VolumePath entries for 1 up to count minus 1. A split over a mismatching manifest shows the mismatch box and does not start. A foreign manifest only adds a status warning. Temporary and backup files still begin with "tmp_".